On the desktop, a paging scroll view, such as the first-run guide, can only be paged by dragging or by tapping the indicator. A person with a mouse wheel or a keyboard expects those to work too. A wheel turn or an arrow key should move exactly one page and settle the way a flicked page does, so that the indicator follows. A turn past the last guide picture should end the guide. The test driver also needs a way to send wheel turns and key presses so these paths can be covered.

The UI test driver can tap, drag and type, but it cannot turn the wheel or press a single key. The scroll view test builds its own spontaneous QWheelEvent inline and delivers it with qApp->notify on the screen's window. The spontaneous flag matters. A plain sendEvent marks the event as sent by code, and Qt then gives it only to the widget under the pointer, never passing it on to the scroll view that holds it. I want paging tests for both the scroll view and the guide, so I'm moving that code into UiDriver as turnWheel(point, notches) and adding pressKey(key), which uses QTest::keyClick on the window and then drains both loops.

One thing to fix while moving it: the inline test passed the same point as both local and global position. The driver should map the point through screenWidget().mapToGlobal so Qt finds the correct widget under the pointer.

The tests should check several things. A turn slides over time rather than jumping, and a second turn while it slides counts as part of the same page. Each page ends with didEndDecelerating. The last page stays put. Back goes back. For the guide, a turn past the last picture uncovers registration.